The draw object manager can only make plain surface images and text surfaces. It has no way to load a picture into a Direct3D texture, and no way to ask for an image's texture. Scenes that draw textured pictures need both: a way to create such an image from a file or a memory block, and a way to get its texture back by handle.

Today the manager creates images through CreateImage with a failure code for out of memory and a loader lambda, as CreateSurfaceImageFromFile does with code 7. I can add a media-image creator the same way, with 11 as its out-of-memory code and MediaImage::Load doing the work. Load takes a format code, a name or data block, a size and create flags. To look the texture up, I'll keep images in the single images_ table and dynamic_cast to TextureSource in the lookup. A separate handle table would split handle validation in two, and the cast gives null for plain surface images as well as for zero, stale or forged handles. The header only needs a forward declaration of TextureSource.

MediaImage will probably reuse SurfaceImage's way of finding a picture's bytes: cache, file, or the caller's memory. So I'm moving the opening of the source out of LoadFile and the ELG checks out of LoadBytes into protected helpers, OpenPictureSource, IsElg and ReadElgHeader, and making DecodeElgDirect protected. This must leave LoadFile's return codes unchanged: 2 with no loader manager, 1 when there is nothing to read or the file can't be read. The test rig needs a Direct3D back surface so textured images can be made. Tests should check that a media image loads, that GetTextureSource returns it, and that it returns null for a plain surface image and for handle 0.